The table of feature versions built in the first pass holds an entry for every TOID in every file, and it stays in memory through the later phases, although nearly all of it is never looked up again. I want it cut down after the last file to what the later phases still need, with unchanged output. In particular, a road link without a version element of its own must still get the highest version of its TOID from any file, including a later one, and a ferry link must still get its own version.

Today phase 1 puts every TOID's highest version into VersionList, and Finish only builds the vehicle vocabularies and frees the names. Phases 2 and 3 read versions in three cases only. The first is features met in several versions, which are already collected in SeveralVersions, to tell which one is current. The second is a road link that reaches its end with no osgb:version read since its fid. The third is every ferry link. So in Finish I can rebuild the list from just those TOIDs and drop the rest. The second and third cases are not recorded anywhere yet. Phase 1 has to note them as it reads, using a flag for whether a version followed the last fid. Ferry links also need their own name bit, because osgb:FerryLink otherwise carries the same kinds as osgb:FerryNode.

One edge case stops me from always knowing the TOID. If a link ends before any fid in its file, I cannot tell which feature phase 3 will look up. In that case I give up pruning entirely. The pass runs on parallel copies per file, so Merge has to take the union of the recorded TOIDs and OR together the keep-everything flag. Clear and Create need to reset both.

The test should build three files. The first holds link 1 with its version element removed, plus a ferry link 61 between two ferry nodes. The second holds link 2 at version 2. The third holds link 1 again at version 4, and link 3 at version 3. In the .mid output, link 1 must show 4, taken from the later file. Links 2 and 3 must show their own versions, and ferry link 61 must show 1, with "Ferry Connection" and an empty nature. That pins down both the cross-file lookup and the ferry path once the table is pruned.